Deleting what a scan listed relies only on device and inode to confirm that the entry at a path is still the one scanned. If the file is deleted and something new is made under the same name, the file system may hand back the same inode number. The remover then accepts the new entry and deletes or moves it. Removal should refuse any entry that is not the one the scan saw.

Today a removal target carries only a `FileIdentity` (device and inode), and `readAttributes` records modification time only as milliseconds. That is not enough to tell a freshly created entry apart from the scanned one when an inode number is reused right away. I want the scan to keep a little more about each entry: identity, kind, size and modification time to the nanosecond. So I store `modified` as a `FileTime` next to `modifiedMs` when `STATX_MTIME` is present. Then I add a helper that builds the kept record from the attributes, and a comparison that says whether the entry now at the name is the one scanned. Object and kind must always match. For non-folders, size and nanosecond mtime must also match. A folder's own size and time follow its contents, which can change between scan and removal, so for folders I compare only object and kind. The kind check still catches a folder created where a file was scanned.

Elsewhere, `RemovalTarget`, `ListedChild` and walk entries have to carry the new record, and `EntryKind` probably moves to a shared header. Tests should pin down the reused-inode cases. A folder made under the file's name, a larger file, and a same-size file whose mtime differs by one nanosecond must each be refused in every mode and left untouched.